When a response fails status validation, for example a 500 or 404, and its body also fails to decode, the JSON and property-list serializers report the decoding error first and bury the status failure underneath. Callers see "corrupt data" instead of "Request failed: … (500)". A status failure should read as the status failure, with the decoding problem still attached beneath it.

Today both serializers build their error with NetErrorWithUnderlyingError(decodingError, validationError). That always puts the decoding error in front and chains the validation error under it. When validation rejected the status (domain NetURLResponseSerializationErrorDomain, code NetURLErrorBadServerResponse, -1011), the visible error becomes a parse or UTF-8 failure, and the status is hidden. I don't want to simply swap the arguments everywhere. A content-type rejection or a success status should still lead with the decoding error, as it does now. So I'll add a small helper next to NetErrorWithUnderlyingError. It puts the validation error first only when it is the bad-status error, and otherwise keeps the existing order. Both the JSON and plist serializers should call it, and the header comment should say why.

Tests need to be updated. The undecodable-text case should use status 200 so that it still shows the -1016 error with no underlying error. A 500 with broken JSON should read "Request failed: … (500)", with the corrupt-read error underneath. A 404 with undecodable text should lead with -1011 and have -1016 under it.